The main window class has grown to do far more than lay out the window. It also holds the whole-text replacement with its undo checkpoint and rollback, the window-wide undo and redo keys that pick between the text box and the key field, the loading of background pictures and the window icon per screen density, and a general message box helper. That makes the form hard to read and leaves none of these parts testable on their own. The window should behave exactly as today, with this work moved out of the form so that each part can be understood and tested separately.

Today frmKelvane does several unrelated jobs. putText takes an UndoCheckpoint on the document, calls replaceText, which asks the WrapChooser to prepare and wraps writeText in an edit block, and then calls layOutShownText so that running out of memory during layout fails at once rather than in a later repaint. On failure it restores the checkpoint, compares textOf(document) with the former text, and reports done, takenBack or damaged through a private Put enum. Alongside this, addShortcut sorts and deduplicates key lists, inKeyField checks the focus, and undoEdit and redoEdit route to cboKey's line edit or to txtEncrypt. paintEvent uses artScale and backgroundFor to reload background_ whenever the device pixel ratio asks for another scale, and programIcon builds the icon from the .ico and the larger PNG files.

My plan is to give each of these a small class of its own. A TextReplacer owns the WrapChooser, exposes Put and a static textOf, and does the checkpoint, the edit block, the layout of the visible paragraphs and the rollback. A HistoryKeys object, built from the window, the text box and the combo box, installs the undo and redo shortcuts and does the focus routing. An Artwork member returns the background for a given ratio and a static window icon. The header then loses QKeySequence, QList and QPixmap and takes a unique_ptr to the replacer and an Artwork member.

One thing I keep in the form is writeText. Its comment explains why the new text is inserted before the old is removed: the one large allocation happens before anything changes. I think that ordering belongs with the form's knowledge of the document, so TextReplacer::put takes a callback, and frmKelvane::putText becomes a thin wrapper that passes a lambda calling writeText. The alternative, moving writeText into the replacer as well, would work, but a writer that can be passed in lets a test throw from it on purpose. runCommand and clearText only change their spelling to TextReplacer::Put and TextReplacer::textOf.

While I am here I also narrow showBox. Every caller passes a kelvane::Message and either a plain OK box or a Warning with Yes and No where No is the default and the Escape answer. So showBox can take the message, the line limit and a question flag, build the title and text itself, and return true on Yes. That removes fromUtf8. The line limit is cast to std::size_t inside, which probably matches what messageText expects, but I should check what type maxLineLength returns. The constant inactiveTitleBar is unused and can go, along with the includes for QTextBlock, QTextDocument, QAbstractTextDocumentLayout and algorithm.

The edge cases sit in the code I am moving, not in the form. HistoryKeys has to keep dropping empty bindings and binding each key once, because a key bound twice becomes ambiguous and does nothing. It also has to keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z alongside the platform keys. Artwork has to reload the picture when the window moves to a screen of another density, and it has to keep choosing scale 1, 2 or 3, the smallest that needs no enlarging. The smooth transform for fractional ratios stays in paintEvent. TextReplacer has to end the edit block even when the writer throws, and nothing may escape put.

Tests should pin these down. For put, a writer that succeeds should give done. A writer that throws should give takenBack with the old text back. If the text afterwards differs from before, the result should be damaged. Passing no before should give takenBack whenever the checkpoint restores. For HistoryKeys, undo should reach the key field's line edit while it or a child has focus, and reach the text box otherwise. For Artwork, ratios of 1, 1.5, 2 and 2.5 should map to scales 1, 2, 2 and 3. For showBox, a question should default to No and answer No on Escape.